The field rules that change other records after a record is saved (add/subtract, the summation into the master, the duplicate check) run only after the write is finished, outside its transaction. If one of them fails, the record stays saved and the other tables go out of step. These rules should run inside the same transaction as the record, so the whole save commits or rolls back together, and the user keeps what they typed. A rule also needs the value a field had before the edit. A detail grid should not reload when its master changes in fields other than the link.

Today `DataSet::post` runs `beforePostHooks`, then writes the row. An insert goes under `conn->withWriteLock` only when `lockedInsertHooks` exist. An update always goes under the lock. Anything that reacts to the stored record can only run after `post` returns, in its own transaction. I want a hook list, `writtenHooks`, that runs inside the `write` lambda right after the INSERT or UPDATE and its row id or affected-rows check. Then a throw from a hook unwinds through `withWriteLock` and probably rolls back everything. The insert path must take the write lock whenever `writtenHooks` is non-empty, or the hooks would run outside a transaction. The duplicate check can no longer show its message in the middle of the transaction, so the rules side collects it and shows it after the write.

The risk is re-entry. The summation rule writes the master from inside a detail's post. A change on the master makes the detail run `followMaster`, which today writes a pending record and reopens. Doing that while the detail is mid-post would clobber its buffer. I count a `postDepth` with a small scope guard. The guard ends explicitly just before `setState(Browse)`, and its destructor still runs if a hook throws. `followMaster` returns while the depth is above zero. Whether the detail still owes a follow once the post ends, when the master's link values really changed, needs a look. Nothing here re-triggers it.

The summation also changes master fields that have nothing to do with the link, and that alone should not reload the detail. In `resetRows` I record the master's link values, read through `splitNames(masterFieldText)`, as `followedLink`. `followMaster` skips the reload when the current values equal the recorded ones. `masterLinkValues` returns an empty list when there is no master or when the set uses its own `sqlText`, so those sets always follow as before. An inactive master yields nulls. Comparing with a QVariantList equality is enough, I think.

Add/subtract needs the value as read, so `oldValue(i)` returns `editRow.v` in Edit, null in Insert, and `value(i)` otherwise. The header comment says the row held in `editRow` may be a re-read after another user's change, which I still need to confirm. Tests should pin down several things. A hook writing another table commits with the record. A throwing hook rolls back both writes and leaves the set in Insert or Edit with the typed values. The detail is not reread during its own post. A master change to a non-link field does not reload the detail, and a change to the link field does. `oldValue` behaves as described in each state.